The dictionary's checksum trailer is decoded by hand-shifting four bytes into a little-endian integer. The block-header reader elsewhere uses the same pattern. The trailer should be read through the project's common bounded byte-reading helper, so that little-endian decoding lives in one place instead of being repeated in each reader.

Right now, verify_checksum runs adler32 over the body in chunks and then freads kChecksumSize bytes into an unsigned char array. It assembles the stored value by OR-ing trailer[0] through trailer[3], shifted by 0, 8, 16 and 24, which is a little-endian u32. load_block is being switched to read its header through ByteCursor, and this copy should match it. So I'll make the trailer a std::uint8_t array, wrap it in a ByteCursor and call read_u32 into stored.

read_u32 can fail, so that case should return kChecksumUnreadable, the same result as a short fread. If kChecksumSize is at least four, the call should never fail, but I'd rather check it than assume. The comparison with the summed value stays as it is. A test should pin down that a trailer written in little-endian order gives kChecksumOk, and that changing one byte of it gives kChecksumMismatch. That confirms the cursor keeps the same byte order as the old shifts.